The options window is not reachable with the window-cycling keys, and which fields each tool window offers to the Edit menu's clipboard commands is kept in a separate name list far from the window. Each window's cycle position and clipboard fields should be stated where the window is created.

Today the ConfigCommands constructor calls InstallWindowCycleKeys for FormHelp at place 4 through ctx.focusNextWindow, and nothing there does the same for FormOptions. The clipboard commands match the focused widget's object name against two global tables in the edit commands. One table lists editable fields such as EditOpenPath, EditSavePath and EditExportPath. The other lists the read-only RichEditH. So the knowledge about one window is spread over several files, and it is easy to add a window and forget one of them, as probably happened with the options window. I could add one more InstallWindowCycleKeys call for FormOptions, but that leaves the clipboard names in the shared table. Instead I have each window declare itself on ctx.windows with its cycle place and fields. The timing, bulk, player and main-form code will do the same, and their placement handling moves there too.

FormHelp keeps place 4 and declares RichEditH. The router treats a text view as read-only and lets only copy and select all through. FormOptions takes place 5 with its three path edits. The helpVisibleChanged connection to the player stays as it is. The include switches from WindowCycle to ToolWindows. EditorContext has to carry the window registry instead of focusNextWindow. A test should check that cycling from help reaches options and goes on from there, that cut and paste work in the options path fields, and that paste does nothing in the help text while copy still works.